The Input Details dialog has its own local helper that looks up a help string by id, attaches it to the help tips and sets a control's tooltip and status-bar prompt. Other pages and dialogs do the same thing, each with private copies of shared boilerplate. The duplicated help-attachment code should go, so that this dialog wires help the same way as the rest of the UI, with unchanged behaviour.

At the moment, InputDetailsDialog has a file-local SetHelp. It calls SplitHelpString on LoadString(id), calls tips->Attach(control, id), and sets the tooltip and status tip only when those parts are non-empty. That is its only reason to include core/StringTable.h. The same pattern is probably repeated in other dialogs. I'll make HelpTips responsible for it through an AttachControl(control, id) member. This dialog then calls that for file_, interval_ and generate_ with ids 1302, 1303 and 1304, and the anonymous-namespace helper and the include go away. I prefer this to a shared free function because the tips object already owns the attachment, and because pages elsewhere are moving shared boilerplate into common helpers too.

AttachControl needs to keep the old behaviour exactly. It should still attach under the same id, and it should leave the tooltip or status tip untouched when the matching half of the help string is empty. A test should check that each control ends up with the expected tooltip and status tip, and that an id with no tooltip part does not clear an existing tooltip. I still need to look for other SetHelp copies in the project that should switch over as well.